The directory archive tests use a private helper to check whether a logged error begins with a given prefix. They need this because error messages like "Error backing up '…': " end with system error text that varies. Other test files now need the same prefix check, so each would end up with its own copy. The wanted outcome is one shared prefix check on the log capture that every test can use. The archive tests should assert exactly what they assert today.

At the top of the archive test file sits a free function, has_line_starting, that walks log.lines of a log_capture and returns true when a line's level matches and its text starts with a prefix. The prefix check is needed because messages such as "Error renaming '…': " go on with system error text that differs from platform to platform, so an exact has() match can't be used. The shared log_capture support class is gaining a member, has_starting(level, start). It sits beside has() and contains() and does the same check with rfind(start, 0) == 0. That move makes the local helper redundant. It is better to delete it than to leave two copies that could drift apart.

So I drop the helper and switch the three call sites to log.has_starting. Two are in FailedWritesLeaveTheOldFileAndLogWhy, for backing up and renaming "d". One is in AFailedFinalRenameLeavesTheOldFileAndItsBackup, for renaming "a.txt.new". The prefixes, the levels and the surrounding assertions don't change. rfind at position 0 matches exactly when starts_with does, so the tests keep the same meaning. Those two tests exercising it is enough to pin the member down. The other test files being reworked in the same effort probably want this check too, so it pays to have it on the shared class now.